The Status window opens at a default size too small for its report. The user has to scroll, or resize the window, to read the last lines, such as "Max Analog Out Range". At its default size, with the current font, the window should show every line of the report with no vertical or horizontal scroll bar. The menu bar should stay above the text. A window rectangle stored in the settings and loaded later should still win over this default, even if the text then needs scrolling.

Today TextWindow builds a menu bar and a QPlainTextEdit and fills it from BuildReport() in Refresh(). Nothing ties the window's starting size to the length of that report. The status report has many lines, so at the default size it overflows and a scroll bar appears. I plan to add a protected FitSizeToText() to TextWindow that StatusWindow probably calls when it is built. It applies the font, works out the size of the whole text, and resizes the window to the menu bar height plus that text height. It never shrinks the window below its current width.

I'm not relying on the edit's size hint, because it doesn't reflect the document. Instead I measure with QFontMetricsF. Each line takes the font height plus any positive leading, rounded up, times the document's block count. The trailing line end counts as one more, empty, block. I add the document margins, the frame on each side, the cursor width, and one extra pixel each way, since the scroll bars count the last pixel row and column as needing room. The menu bar height comes from heightForWidth at the final width, or from its sizeHint if that returns a negative value. It is zero when a global menu hides it. LoadPlacement is unchanged, so a stored rectangle still replaces the default.

The test fills in some device state and checks that showing the window keeps the default size. It waits until the edit's block count matches the report's lines, then requires both scroll bar maximums to be zero. Finally it loads a 220×150 rectangle, checks the frame geometry matches it, and expects vertical scrolling to return.